When the app restarts after a run that did not end properly, it reopens windows that still hold unsaved drafts, but nothing tells the user that what they see is a restored draft rather than the saved note. The window caption should mark restored drafts, and keep that mark while the user keeps typing, until the draft is saved or dropped.

Right now the reopen path in the draft-recovery code fills a NoteFields from the stored draft and hands it straight to the editor's restore. The window never learns that its contents came from a recovered draft. updateCaption builds the title only from the first text field and the category name, so a recovered window looks the same as one freshly opened on the stored note. I want the window to own this state, so I'm giving RecordWindow a flag and a public entry point that restores the fields, sets the flag and refreshes the caption. The reopen code then calls that instead of reaching into the editor. I'm not tracking this in the editor, because the caption belongs to the window.

The mark has to survive edits. The existing textChanged connection only re-runs updateCaption, so typing keeps the prefix. It has to go away when the draft is saved or discarded. I'm hooking RecordEditor's cleared signal to reset the flag and refresh the title. Whether cleared fires on both save and drop probably still needs a look. Tests should check that restored windows' titles start with the prefix, that the saved one loses it, and that typing keeps it.